The archive filter parser accepts any numeric literal for a numeric column, whatever its size or form. A number too large for the column's stored type, or a decimal, reaches the database, and whether it fails then depends on the backend in use. The parser should refuse such values itself, with a clear message naming the value and the field. It should also refuse filters that contain more comparisons than the allowed maximum, so every backend sees the same limits.

Right now the comparison parsing in the filter parser checks only that a literal is the right kind for its column: text against text, number against number. After that it appends literal.value to m_params and emits "column op ?". A value like 1e40 or 3.5, or one just past the 32-bit range, goes straight to the database. One backend may coerce it quietly and another may reject it, so a filter's result depends on the backend. I want the parser to own this rule. The id column is stored as 64-bit and the other numeric columns as 32-bit integers, so I add a small predicate that picks out the id column by name. I also add a check, fitsColumn, that requires the QVariant to be LongLong, which rules out decimals and numbers the tokenizer did not hold as an integer, and, for columns other than id, requires it to fall within the qint32 limits. The check runs only when column->text is false. It fails with "X is outside the values of "field"".

In the same place I count comparisons in a new member, m_comparisons, and fail once the count goes past kMaxFilterComparisons. That constant probably already exists elsewhere in the file and still needs a look. The count increments before the value is accepted, so the comparison at the limit still passes and the next one fails. Tests should cover qint32 max and max+1 on a 32-bit column, a large value on id, a decimal, and exactly the maximum number of comparisons against one more than that.